Two places each keep their own copy of the code that counts the cores this process may run on, honouring taskset and cgroup limits. One is the command that checks files in batches and the other is the index reader. The copies are identical and could drift apart. Both places should get the count from one shared place, so that any fix to the count applies everywhere and the parallel behaviour stays as it is.

In this file a local UsableCores calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, kept at least 1. If the call fails, it falls back to std::thread::hardware_concurrency, also kept at least 1. CheckBatch takes one less than that as the number of helper threads and starts no more helpers than there are files beyond the first. The index reader's file, beside ReadWith, has the same function word for word. I am moving it into a shared data/UsableCores header and calling data::UsableCores from both places. The data library is already a common dependency here, and that fits better than a utility header in one of the two callers. Once the local copy is gone, this file no longer needs <sched.h>. It still uses std::jthread, so <thread> stays.

The behaviour has to stay exactly the same, including the floor of 1. That floor keeps helpers from wrapping around when the unsigned result has 1 subtracted. The same cleanup also merges the duplicated UTF-8 character counting and date parsing elsewhere, but none of that touches this file. A test of the shared function should check that it never returns 0 and that it matches the affinity mask when the process is pinned to a subset of cores with taskset. The batch results should still print in the order the files were given.